When the English interface is on, some core messages still come out in Chinese. These are the notice that the router sits behind another NAT, and relay upload failures together with their reasons ("cannot connect", "did not answer"). A relay failure should read fully in English, reason included. The behind-NAT notice should say that phones outside cannot reach the PC this way, but the cloud relay mode can.

EnglishCoreText looks a text up in kWholeTexts first. Failing that, it tries each entry of kPatterns, and on a match it puts the filled part into the English pattern unchanged. Other Chinese texts come back as they are. The core now reports a relay upload failure as "云中转上传失败：%s" with a reason in the place. That reason may be one of the core's fixed Chinese reasons (no connection, no answer) or text from the relay itself. There is also a new behind-NAT notice. None of these has an English entry today.

I add whole-text pairs for the behind-NAT notice and for the two fixed reasons, plus a pattern for the failure line. If the filled part went in as it is, a Chinese reason would stay inside the English sentence. So I run the filled part through EnglishCoreText again. A known reason gets translated. Anything else, such as a reason the relay sends, passes through untouched, because the fallback returns the input. The recursion stops, since the filled part is shorter than the text that held it. A test should check that the failure text with the no-answer reason comes out as "The relay upload failed: the relay did not answer".